A stop signal (SIGTERM and the like) that arrives while the program is still starting up, before its window's start-up has run, should end the run before any job starts. It must still be logged and count as failed, instead of being missed or starting a job that is then cut off.

Today StopBySignal always logs the stop through NoteStopBySignal and then calls Close1Click unless the window is already closing. If the signal is queued before FormActivate has run, that closes a window whose start-up never happened. FormActivate would probably still go on to open the profile and, in an unattended run, call Connect. Also, the signal handler is only installed when the TStopSignals object is built, so a signal during application and window construction probably kills the process by its default action. I add a StopBeforeStart string member to the window. While FirstActivation is still set, StopBySignal only records the name there. FormActivate then checks it, along with TStopSignals::FirstSignal for a signal caught early, after OpenProfile. It runs StopBySignal and returns before the unattended Connect.

I use a saved name rather than a bool so the log line carries the real signal name. The header comment on StopBySignal needs updating to say no job starts in this case. Tests should do two things. First, send SIGTERM during startup and check that no job starts and that the run fails with the stop line logged exactly once. Second, check that a signal after the start-up still behaves like the Close button.